The WfX_Create data type codes (real = 1, complex = 4) are defined as C++ constants in two places, once in the korvel namespace and again in korvel::host, while the C host interface that the host actually reads has no names for them. The waveform property codes of WfX_SetWfProp are likewise only named on the C++ side. The values can drift apart, and the C side has to use bare numbers. There should be one definition, in the host interface header, that both C and C++ code use. The recording tests and waveform helpers should compile against it.

Right now the recording tests build waveforms through a build helper. It takes a ValueRecording mode, a data type, chunks of x and the y values. Every call passes host::kDataTypeReal or host::kDataTypeComplex. Inside the helper, the y count per chunk doubles when the type equals host::kDataTypeComplex. Those constants live in korvel::host next to RecordedProperty. A second pair with the same values sits in the korvel namespace, next to the property codes kPropertyPowerRatio, kPropertyXDisplay and kPropertyYDisplay. Nothing ties the two pairs together. The C header that declares PropertyResult and the callback typedefs has no names for either set.

The codes belong to the host interface: they are what WfX_Create and WfX_SetWfProp expect. So the single home should be that C header. I'll add unscoped enums there: one for the data types, with kDataTypeReal = 1 and kDataTypeComplex = 4, and one for the three property codes. I'm using enums rather than constexpr or #define because the header is plain C. An enum gives real names in C, and C++ can still read it. The korvel header drops its own constants and includes hostapi/korvel_host.h. The korvel::host copy goes away entirely. Keeping one of the C++ copies as an alias would just leave two spellings of the same thing, so I won't.

Since the enums sit at file scope in a C header, they land in the global namespace. The qualified form host::kDataTypeReal stops compiling. In this test file and in the waveform helper that calls frame, I switch to the unqualified name. The code is already inside the korvel namespaces, since it refers to host::RecordedSegment, so unqualified lookup probably reaches the global enumerators. I'll also rewrap one build call that now fits on a single line.

Type conversion needs care. frame takes an int dataType, and the test helper compares its dataType parameter against kDataTypeComplex. Unscoped enumerators convert to int implicitly, so both the calls and the comparison keep working without casts. A scoped enum class would break that, and it can't be written in C anyway. The values stay the same as before, so any stored or compared codes behave as before. Any other code that spells host::kDataType… or uses the property codes still needs a look. It should compile against the new names, and nothing should redefine them locally in a way that clashes with the global enumerators.

In the same header I'll also name the resultKind a property callback sets when it answers, so that number stops being bare too. Separately, the whole-network comparisons in the paired 2 x 2 and 4 x 4 inversion tests move out. Those tests keep only the matrix-level checks, and their top comments now say whole networks are compared in the calculation driver's tests.

The recording tests themselves don't need new cases. Their purpose is to pin the behaviour with the shared names. kExtents keeps shape but no values, and kCounts keeps only points. Each segment gets its own extent. A change in a later segment makes ySummary vary. Complex data counts both parts, so four y values give two points. An x that is NaN is left out of the extent. A single NaN y does not vary, but two NaN y values do. kAll keeps every value. If these still pass against the header enums, especially the complex ones that depend on the y count doubling, the constants agree with what the host interface declares.